When an ID3v2 tag is saved in a way that rewrites the whole file, the replacement can fail or misbehave because the original file is still held open when the new file takes its name. The rewritten file also loses the original's permissions. Saving should swap the file cleanly and keep its permissions.

Today `Tid3v2tag::SaveToFile` opens the original as a `TFileStream` held in a `std::unique_ptr` and passes `*original` to `Compose` as a plain `TStream&`. `Compose` reads frames from that stream, writes the new header and body into the replacement file's stream, and then calls `replacement.Commit()`, which renames the temporary file over the original. The caller still owns the original's handle, so it stays open through that rename. On hosts that refuse to rename over an open file, this breaks. Elsewhere it leaves a stale handle on the old file.

I'll change `Compose` to take the `unique_ptr<TFileStream>&` itself and bind a local `TStream&` at the top, so the body barely changes. Right after the last write and before `Commit`, it calls `reset()` on the pointer. I prefer this to having `SaveToFile` close the file after `Compose` returns, because the handle has to be gone before the rename inside `Compose`, not after it. The header needs `<memory>` and `rtl/FileStream.h`. Since the pointer is null once `Compose` returns, I still need to check that `SaveToFile` never touches `original` after the call.

In `TReplacementFile::Commit` I'll copy the old file's permissions onto the temporary file before the rename. If the old file can't be stat'ed, I skip this and clear the error so the rename still runs. A test should save over a file with non-default permissions and check that the mode survives and the content is the new tag. It should also check that no handle to the old file is open at the rename.